Several test sources, including this window-state and auto-updater test, have lines longer than the project's formatter column limit, so running the formatter produces noise and reviews show unrelated churn. Bring these tests in line with the formatting rules so a format check passes cleanly. Test behaviour, expected strings and data-row contents must remain exactly the same.

This test has a few over-long lines. One is the QCOMPARE of console.lines() against the single "Error saving window state: no window" message. The others are in the auto-updater data function, where the "placeholder feed" and "updater fails" rows chain feed URL, error text, expected steps and expected console line onto lines that run past the limit. This is purely a layout problem. Nothing about the assertions is wrong. I want the layout the formatter itself produces rather than hand-picked breaks, so that later format runs leave the file alone. That means breaking after the first QCOMPARE argument and letting the operator<< chains wrap. In "updater fails" the chain stays on the addRow line, and the following operator<< lines align under its first operator<<. In "placeholder feed" the long warning moves into its own wrapped QStringLiteral.

The main thing to watch is that no string literal content changes. The warning text has to stay a single literal and must not be split into concatenated pieces that could drop a space. Each row must also keep the same four columns in the same order. The same rewrap goes into the other test files that have over-long lines, such as the main-startup, file-tree and AI-provider tests. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check.